The VAR and transfer-function commands each carry a private copy of the same text-filling and window-focusing helpers. Each forecast and residual command also repeats the same sequence by hand: show an error message when the result can't be computed, otherwise draw it, keep it, and bring its window to the front. The multivariate header already covers the redraw-on-refresh case, but not this first-time "show a result" case. I want one shared path so every command reports failures and focuses its window in the same way, and future commands don't copy it again.

Right now the VAR code and the transfer code each define a file-local `fill_text` and a `focus`, with identical bodies. `write_info` in the shared multivariate code inlines the same clear/write_line/changed loop. It swaps an empty line for a blank because an empty line would otherwise end the text. `show_ccf` and `show_cross_spectrum` also inline the find-then-focus call. The commands `var_prediction`, `var_plot_residuals`, `var_residual_ccf`, `transfer_prediction` and `transfer_plot_residuals` each spell out the same steps: message with Buttons::Ok on failure, then draw, store into rec.derived, focus.

I'll declare `fill_text` and `focus_window` in the header and move their bodies into the shared source, and have `write_info` call `fill_text`. I'll add a `show_result` template next to `redraw_or_clear`, since the two share a shape: it takes an optional result, a draw callable, and the error title and text. The header currently forward-declares Session, but the template body uses `s.port`, so it needs the full session header instead. The residual commands that check feasibility with a bool before computing can wrap the call as a conditional `std::optional` or nullopt, so the compute step still runs only when it is possible. For the CCF, the condition flips to `residuals_possible && n - p >= 4`, which is the exact negation of the old guard. The transfer messages can share one constant for the "too few observations" text.

Tests should pin these points. On failure, the exact title and message appear and nothing is drawn or stored. On success, the result is stored in rec.derived and the slot's window gets focus. Empty lines in info text still come out as blanks.